Every remembered answer makes the program reload the whole settings file. Each lookup reads it again, and each answer loads it, changes it and saves it. A long run with many prompts keeps re-reading a file that may be large. The file should be read once per run. Every answer that changes it should still be stored at once, so an interrupted run keeps what it stored, and an answer that changes nothing should leave the file untouched.

At the moment Recall calls ReadProfileText against kSettingsFile for every key. Remember builds a fresh ProfileDocument, loads the file, sets the key and saves it. If the load or the save fails it sets g_settings_unsaved. So a run with many questions parses the file again and again. I want a settings object that lives for the whole run. A function-local static returned by Settings() gives that: it is created on first use and needs no setup order. It will be a HeldProfile that loads once, writes each real change through immediately, and skips the write when the result would be the same bytes. It must answer exactly like the key-by-key services for non-blank sections and keys. That is why the blank checks stay in Recall and Remember.

One edge case is a value the file cannot hold, such as one containing "=" or a line break. Today that is silently not remembered. I keep that by probing Set on a throwaway ProfileDocument before writing, so only a failed write raises g_settings_unsaved. Tests should cover four things. Reads are case-insensitive. Writes match WriteProfileText byte for byte, including an LF line rewritten to CR LF. A no-change write leaves the file's inode alone. And a read-only file, a missing file, and outside edits made during the run all behave as intended.